The helper that adds a labelled, linked item to a menu is copied into several test sources: this site-members test and a shared generated-site header each define it. The copies drift and waste effort. Tests should share one definition from a common model-fixtures place.

Right now this test file has its own AddItem in its anonymous namespace. It builds a CFurlinItem with a label and link, adds it to the given CFurlin with AddItem(std::move(item), false), and returns the raw pointer. The generated-site header carries an identical inline copy. Keeping both in step by hand is fragile. Worse, a test that includes both the header and its own copy can meet an ambiguous call.

I'll include ModelFixtures.h and bring testing_model::AddItem in with a using-declaration. That way the existing calls in this file compile unchanged, and nobody has to add testing_model:: qualification at every call site. The shared version has to keep the same signature and the same non-notifying false argument, so that behaviour does not shift. The header gets the same using-declaration. If a translation unit pulls in both, the two declarations name the same function, so calls stay unambiguous. The existing tests that build menus through AddItem already pin this down. They should pass unchanged, with nothing new needed beyond building them.